The tool that takes screenshots for the sample wedding captures the Members tab, the replies window and the catering report. It does not capture the new place and escort cards or the Place Cards tab of the Reports window. The documentation and the review of card layouts need pictures of these: the first sheet of place cards on tent-card stock, the first sheet of escort cards on flat stock, each also written as a PDF, and the Reports window showing its Place Cards tab. On the card pictures, each card's cut edges should be visible, and the fold line on tent cards.

Today the tool loads the sample wedding, fills in members and replies with SQL, and shoots several views. For the report pages there is one helper, shootPage. It scales the page to 110 dpi, paints it with reports::paintPage, and saves a PNG to the output folder. The catering sheet goes through shootPage and also through reports::writePdf. Nothing touches the card sheets or the new tab on frmReports, so the docs have no picture of either.

Card pages are a special case. What is printed is only the text. The card stock is already perforated, so the printout draws no edges, and a bare screenshot shows text floating on a white sheet. That is hard to judge. I'll give shootPage an optional outlines flag that defaults to false, so the catering call does not change. When the flag is set, it draws a faint grey dashed rectangle around each rectangle in pages.pages[0].labels. When the page's turned list is not empty, meaning tent cards whose top half is printed upside down, it also draws a line across the card at its vertical centre for the fold. Using the turned list to recognise tent stock avoids passing the stock in separately. The outlines are drawn only on the PNG. The PDF is written from the untouched ReportPages, so it stays exactly what a printer would get.

I'll build the sheets with app::cardList(db, escort), then reports::layoutCards with the stock found by reports::cardStockOf. That is "tent" for place cards and "flat" for escort cards, the same defaults the CLI uses. I loop over the two kinds and name the outputs place-cards and escort-cards, each as PNG and PDF. The cardStockOf result is dereferenced without a check. That is acceptable here because both keys are fixed, though it is worth a look if the stock names ever change.

For the window shot I call app::registerPeopleReports first, so the reports the tab relies on are registered. Then I create a frmReports and shoot it only if Form_Load succeeds. I select frmReports::PlaceCardsTab on the tab widget named SSTab1, process events, and shoot it as place-cards-tab. The window lives in its own scope so it is destroyed before the workspace closes at the end. The header comment also has to list the new pictures, and the file needs the frmReports include.

This is a tool rather than a test, so there is nothing to assert. The check is to look at the output: four cards with fold lines on the tent sheet, ten flat cards on the escort sheet, and a tab with the Place cards and tent stock options selected by default. The sample wedding must seat enough people for the first sheet to have cards; if it seats no one, the pictures come out empty and the card data needs a look.